Events from the shell reach the page one script at a time. A busy batch sends many progress events from worker threads, and each one becomes its own script evaluation on the main thread, plus JSON encoding work done there. Bursts of events therefore swamp the page. Events whose name the page no longer listens to are still sent. I want events that are waiting to be delivered together as one group, oldest first, and each emitting thread's order kept. Only events the page still listens to should go out. The page should be able to signal when it has drawn a group. This keeps the UI responsive during large batches.

Today the bridge protocol builds one script per event. `delivery_script(event, payload)` formats `window.__TARNWICK_IPC__ && window.__TARNWICK_IPC__.deliver(event, payload);`, with both values dumped as ASCII-only JSON so that quotes, `</script>`, U+2028 and invalid UTF-8 cannot break out of the call. Whoever emits probably calls this and evaluates the result per event. Under load that means one evaluation per progress tick, and the JSON dumping happens wherever the script is built.

I want delivery to work in groups. First, `event_entry(event, payload)` on the emitting thread turns each event into a small `PendingEvent`: the name plus the ready-made ASCII JSON text `[event,payload]`. The main thread then only joins texts. Second, `group_delivery_script(events, listened)` keeps the entries whose name passes `listened` and wraps them in a single `deliverAll([...])` call. I make it a function body that returns the receiver's result, so it can run as an async function and settle when the page has drawn the group. If nothing is left, it returns an empty string, so the caller can skip evaluation entirely. Filtering at delivery time, rather than when the event is added, matters because a subscription may end while the event is queued.

Third, an `EventOutbox` holds the queue under a mutex. `add` returns true only when the outbox was empty before, which tells the caller to arrange one delivery. Later additions ride along with the delivery already arranged. `take` swaps the vector out, oldest first, and `empty` reports the state. I prefer this to having every emitter post its own main-thread task, since that would reproduce the flood. A lock-free queue would be more machinery than a short critical section needs. One edge case still needs a look at the caller: after a `take`, the next `add` must arrange a fresh delivery. The caller should therefore take before evaluating, not after, or events added during evaluation could be stranded.

The escaping guarantees have to carry over. Building the entry with ASCII-only `json_text` keeps U+2028 and invalid bytes handled as before. Because the list is now an array inside the call, the injection probe in the test should try to close the array, as in `]); alert(1); ([`, not just the old `); ... (`. The header comment describing the protocol changes to describe groups, and the page-side receiver needs a `deliverAll` that fans out each pair and returns a promise. That, and the shell code that evaluates the script and consults the subscriptions, still need updating elsewhere.

In this test file, I replace the old helper with one that strips the `return ... deliverAll(` prefix and the `);` suffix and parses what is left as a JSON array of pairs. I add an `everyone` predicate for the cases that do not filter. The tests should pin down several things. Text survives intact and key order is kept across several entries. Invalid UTF-8 becomes U+FFFD. Only heard events remain, in order. The script is empty when no event is heard or the list is empty.

For the outbox, one test shows that only the first `add` after empty asks for delivery, and that it asks again after a `take`. A concurrency test uses four emitter threads adding 2000 numbered events each while a taker drains the outbox. It checks that every event arrives exactly once and that each thread's numbers arrive in sequence. The count of delivery requests must lie between one and the total, and the outbox must end empty.